Operators want a configurable program to run after each completed upload, for example to scan or index new files. Today nothing happens after a STOR finishes. A file moved into another directory with RNFR/RNTO should also trigger it, since that is a common way to publish an upload once it is finished.

The data-connection close path already runs the hook when a STOR transfer ends without failure. But a client that uploads under a temporary name or into a staging directory and then renames it into place never gets that second trigger. In CmdRnto, the move succeeds only when the source exists, is not a directory, and FsMoveFile works. So the natural point is right after a successful move and before renameFrom is cleared, because I still need the source path to compare against fullPath. I call UploadHookAfter with fullPath, the new location.

I limit this with MovesToAnotherDirectory so that a plain rename within the same directory does not fire the hook again for a file that already triggered it at STOR time. Directory renames never reach it, because directories fail the attribute check. Tests should pin down a few cases. A cross-directory move runs the hook once with the destination path. A same-directory rename does not run it. A failed move does not run it.